Pressing OK on the STS "performance" sheet marks the document modified whenever a changed page writes, even when the performance's bytes end up exactly as before. An OK that leaves the bytes unchanged should leave the document unmodified, as the other property sheets are being made to do.

Today the sheet model's Ok() returns true when a changed page wrote, and that true is what marks the document modified. A page can count as changed and still write the bytes that were already there. One case is a tempo below 40 that is clamped on write. Then the document is flagged dirty for nothing. The arranger sheet already compares its copy with the record and returns early when they match. The shared PutBackWhenChanged in SheetOk.h and the STS Apply functions now report a change in the data's bytes, not a write. So I want this sheet's Ok() to follow that same rule rather than track per-page "changed" flags.

Here that is mostly a matter of stating the contract, probably by letting Ok() take its result from ApplyStsChunkSheet and ApplyStsPage, which report byte changes. The header comments need to say that the document is modified only when the performance's bytes changed. A test should press OK without edits, and with an edit that restores the original value. It should then check that Ok() returns false and the document is not modified.